The profile code has several private copies of the same small helpers. There are two whitespace tests, a hand-written bounded length loop, and a local strnlen wrapper. The result of reading one profile line is also passed around as a bare uint32_t. These copies can drift apart. They should share one definition each, and the line-read result should be its own type, so the loader's handling of read outcomes is clear and checked.

In this file, an anonymous-namespace `isWhitespace` treats blank and the range tab through carriage return as whitespace. `parseStoredChecksum` uses it to skip the leading whitespace of a CSUM value. The format parser has an identical `isBlank`, and its own comment says bytes 128 to 255 are never whitespace. If one of these changes and the other doesn't, the checksum line and the key/header lines would disagree on what is blank. So I'm dropping the local copy here and calling `profileIsWhitespace`, which the format code will use as well. Its declaration probably lives in a shared profile header; I still need to confirm this file can see it. If it is used in format.cpp's constexpr table, it has to be constexpr.

`profileReadLine` returns uint32_t today, even though its values are the `PROFILE_READ_*` codes. I'm changing its return type to `ProfileReadResult`. `profileLoad` then holds `read` in that type, and the loop on `PROFILE_READ_LINE` reads as a comparison of enumerators rather than of raw status integers. The header declaration and any other callers have to follow. Tests should pin down a few things. A CSUM value with leading tabs or CR must still parse to the same value. Bytes above 127 must not count as whitespace. Each read outcome must still end the load loop the same way as before.